When two templates are compared, the strongest candidate pairs are picked for consolidation purely by similarity. Nothing stops the same minutia on either side from appearing in several of those picked pairs. One distinctive minutia, or a tight cluster, can therefore fill many of the slots and inflate a score built from very little real correspondence. Consolidation should use a one-to-one set of pairs, chosen strongest first, so that each minutia counts at most once. The selection should stay linear in the number of candidates. Once impostor scores shift, the accuracy bounds and the score calibration must be updated to match.

Today `consolidate` keeps the `nR = min(minSize, pairs.size())` strongest candidate pairs. If there are more candidates than that, it builds a 256-bin histogram of similarity, finds the bin above which at least `nR` pairs lie, erases everything below it, and then runs `nth_element` to pull the top `nR` to the front. Their order among themselves does not matter to the relaxation that follows. The only criterion is similarity. A minutia in `a` or in `b` can sit in any number of the kept pairs. The relaxation and the final efficiency ranking then reward pairs that reinforce each other, and pairs sharing a minutia are easy to make mutually compatible. I think that is where the impostor scores get too much help.

What I want is a greedy one-to-one assignment: walk the candidates strongest first and take a pair only if neither its `a` nor its `b` minutia is already used. Stop once `min(minSize, pairs.size())` pairs are taken. Greedy needs a full ordering, not just a top-k partition, so neither the histogram cut nor `nth_element` fits anymore. A full `std::sort` would work but costs n log n per comparison. The histogram already quantises similarity to 1/256, so I will turn it into a counting sort: count per bin, prefix-sum into start offsets, scatter into a buffer. To get strongest first, I map a similarity to bin `kBins - 1 - min(kBins - 1, int(v * kBins))`. Within a bin the input order is kept, which is fine at that resolution. I switch the counts to 32 bits because a large candidate list could overflow 16-bit counters. The ordered buffer and the two taken-flag arrays become `thread_local` so repeated comparisons do not reallocate. The chosen pairs are written back into `pairs[0..nR)`, so the code downstream that reads the first `nR` entries keeps working unchanged. I should check that nothing later reads `pairs.size()` expecting only the chosen pairs, because the tail of the vector now holds stale entries.

There are edge cases. `nR` may now end up below `wanted`, for example when all candidates share one minutia. The rest of the function must size everything by `nR`, and `take = min(nP, ranked.size())` already handles a short list while the sum still divides by `nP`. The early return for an empty side or no pairs stays. The flag arrays are indexed by `p.a` and `p.b`, so those must be valid indices into `a` and `b`, which they probably are by construction. The bin formula assumes similarity is not negative, the same assumption the old `binOf` made. A similarity of exactly 1 is clamped into the top bin.

While I am in the ranking at the end, I will replace the `std::pair<float, float>` with a small struct with named `efficiency` and `strength` fields. The lambda and the summation become readable without changing behaviour.

This changes the impostor score distribution, so the similarity-to-score knots and the tail fit have to be re-measured on the same pair sets. The tail parameters will move with them. The FVC accuracy test bounds need updating to the new measured EER and FNMR at FMR 0.1%, tightened where the sets improved and loosened slightly where DB3 got a little worse.

A focused test should show that with several high-similarity candidates sharing one minutia, consolidation uses that minutia only once, with the strongest pair winning. The accuracy test then pins the end-to-end effect per database.